The board service can show stale content, and text can wait a long time behind a picture. All content is prepared one request at a time. A large picture that takes minutes to decode therefore holds up every text posted meanwhile. Worse, when that picture is finally ready and played, it replaces the newer text, or reappears after the board was blanked. Text should not wait behind pictures. Content that was overtaken while it was being prepared, by newer shown content or a blank, should not be shown. The caller should learn that it was skipped, and the log should say why.

Today `BoardService::State` has one mutex, `preparing`. `PictureContent`, `TextContent` and `JsonContent` all hold it while `Made` builds the timeline. In `JsonContent` it is even taken before the show is parsed. The single mutex is there so that several large pictures are not decoded at once and do not take the machine's memory. `Play` then takes whatever `Content` it is handed, stores its text, clears the refusal and starts the player. Nothing in it knows when that content was asked for.

That explains both complaints. A text request queues behind a picture on the same mutex, even though text needs little memory. Once the picture is done, the caller plays it, and it wins simply by finishing last. It does not matter that a text was posted and shown in the meantime, or that `Blank` was called. The order of showing follows the order of finishing, not the order of asking.

I will split the lock in two. `preparingPictures` keeps the one-at-a-time rule for decoding. `preparingText` serializes text, so a slow picture holds up no text. `PictureContent` takes the picture lock, and `TextContent` takes the text lock. `JsonContent` only knows what it holds after parsing, so I will parse outside any lock. A small `HasPictures` helper will then look through every page's `first` and optional `second` for a `Picture` or `Animation` kind and pick the lock. Parsing outside the lock is fine, because the lock was about decoding, not parsing.

For ordering, I will count requests as they begin with an atomic `arrivals` counter. Each request takes its number at entry, before waiting on any lock, and `Made` stores it in `Content::Parts::arrival`. Under the state mutex I will keep `shown`, the arrival of what was last played. `Play` refuses content whose arrival is below `shown`, logs "Pominięto …" and returns false. Otherwise it records the arrival and plays as before. `Blank` sets `shown` to a fresh `++arrivals`, so everything that began before the blank counts as older. Content that begins after it still plays.

I prefer this to trying to cancel a decode in progress, which the show code probably offers no hook for. It is also better than a generation bumped only on play, which would not catch a blank. Numbering at entry rather than at completion is the whole point, since completion order is the bug. The comparison is strict, so an arrival equal to `shown` is not skipped. A content object is moved into `Play`, so it cannot come twice. Refused or failed requests still use up a number, which is harmless because only `Play` and `Blank` move `shown`. I am not changing `Notify` here. Whether a notification should be held to the same rule still needs a look. Because `Play` now returns `bool`, the header comment and declaration change with it. The callers, probably the request handlers, need checking so they report a skipped play honestly rather than claiming success.

The test should make three contents in order: an older text, a newer one via `JsonContent`, and a third meant to predate a blank. Play the newer and expect true. Play the older and expect false. Blank, then play the third and expect false. Status should still read "blank", and exactly two log lines should start with "Pominięto".